Pasting a very large text, such as a 10 MB document, into an outline row makes the outline editor unusable. The row editor and the rows not being edited lay out and shape the whole text, which freezes the app. The pasted text should still go into the row whole, with its line breaks turned into spaces, and save to the file exactly where it was typed. Editing around the caret, Ctrl+Home and Ctrl+End, Return, and leaving the row and coming back should all stay responsive and keep the caret on the right character. A row that is not being edited should show the start of its text.

The outline view treats a row's text as small. The memo that renders a row not being edited passes all of row.text to renderInline. The height estimate runs surelyOneLine over the whole text before it falls back to laying out the inline text at the row's width. writerPlace and placeWriter read and set the selection through m_editor's QTextCursor, so a column means a document position. Qt lays out and shapes a line whole, so one row holding megabytes makes every render of it slow.

The row editor is going to hold only a window of its text, RowTextView::kWindow units around the caret. Selections then have to go through the editor's row-level rowSelection and setRowSelection, which work in whole-row columns. In writerPlace I take the anchor and position from rowSelection and offset them by the row's start in the outline text. In placeWriter I set the anchor and caret columns through setRowSelection in place of building a cursor. If I kept using the raw cursor, the offsets would be off by the window's start whenever it is not zero. The paste side also changes: the paste base class gets an insertPaste hook, so the windowed editor can put a paste into the whole row and not only its visible part.

A row not being edited shows as much text as the editor can hold at once. A new helper, shownText, returns the text unchanged up to kWindow. Beyond that it cuts at foundation::text::graphemeFloor of kWindow and appends an ellipsis, so the cut never splits a cluster such as an emoji or a combining accent. I do not build a layout for the full text, which would be exactly the cost I am avoiding. The height path also needs a guard: a text longer than kWindow skips the single-line shortcut and is measured from inlineOf(row), which is already the shortened text. That keeps surelyOneLine from walking megabytes and keeps the height consistent with what is drawn.

A test should paste about 10 MB of paragraphs containing accents and an emoji into a middle row. It should check that the row text equals the paste with its newlines turned into spaces, and that the document holds at most kWindow units. It should check that caret moves near the window's edge shift the window while the caret stays on its character, and that Ctrl+Home and Ctrl+End reach the row's ends. Typing, Return, leaving and re-entering the row should all land in the saved body where expected, and repainting the list view should not hang.